The link state that tracks adapter polling and servo presence is a plain bag of fields written directly from the presence poll, the firmware-update completion, the read command, the parameter-file keyword switch and form setup. Related fields have to change together, such as presence with family, or the was-present flag with the end of a poll, and every caller must remember that. It is easy to leave them inconsistent. I want the state to own these transitions, so each event updates its fields in one agreed way. Polling, identification, update gating and logging should behave exactly as they do today.

Right now `PresencePoll` and several other components reach into the link state and assign fields one at a time. `tmr1Timer` sets `PollInProgress` true or false. It converts `platform_.Now() - LastTickTime` to milliseconds and stores the new tick. It sets `ServoPresent` and `CurrentFamily` from the classified answer, and at the end it copies `ServoPresent` into `ServoWasPresent`. `ChooseProbe` flips `PollToggle` between `ProbeStandard` and `ProbeFamilyD` while no servo is present, and otherwise returns the family's `presentProbe`. `CheckManufactureDate` and `OfferUpdate` write `UpdateAllowed` directly. `FirmwareUpdate::Complete` clears four fields by hand. `ServoCommands`, `ParameterFiles` and the form also poke `CurrentFamily`, `ServoName` and `PollToggle`.

The trouble is that the rules that tie these fields together live in the callers. The state can't keep itself consistent. I'll give the state named operations for each event: a poll skipped, started or completed; a status answer that is invalid or names a family; a servo name read; an update withheld; a manufacture date read; a finished update; and family changes from a read or a keyword. Callers then state what happened and no longer write the fields. The probe choice depends only on state, so it moves into the state as `NextProbe`, and I drop `ChooseProbe` from `PresencePoll` and its header. The tick arithmetic moves into `TickAt`, which returns a milliseconds duration, so this file no longer needs `<chrono>`.

I'm keeping this to writes only. `tmr1Timer` still reads `ServoWasPresent`, `ServoPresent` and `PollToggle` directly, and the identity code reads `ServoName` and `CurrentFamily`. Hiding the reads too would touch far more code. The inconsistency risk comes from writes, not reads.

Ordering is the main thing to keep exact. `TickAt` must store the new tick before the gate test, as the current code does. Otherwise a skipped tick would measure from an older time. `NextProbe` has to toggle `PollToggle` before `ClassifyStatusAnswer` reads it, because classification depends on which probe was just sent. When `SendReport` fails, the early return must still leave `PollInProgress` set. So `PollStarted` sets the flag, and only `PollSkipped`, `PollCompleted` and `UpdateFinished` clear it. When the adapter isn't ready, the poll clears the flag and returns without touching presence. `PollCompleted` must both copy presence into the was-present flag and clear the in-progress flag. The "Servo remove!" log must still run before it.

For update gating, `ManufactureDateRead` takes over the `MadeOnOrAfterUpdateCutoff` decision. The short-block case stays a plain `UpdateWithheld`. `UpdateFinished` has to reset in-progress, presence, was-present and family to `FamilyNone`, so the next poll identifies the servo again. `ServoNotRecognised` clears family and name together. I still need to check that `StatusAnswered` sets presence to whether the family is not `FamilyNone`, and sets the family itself. `StatusInvalid` should touch only presence, as today.

A test should drive the state alone. While no servo is present, probes should alternate standard, FamilyD, standard. While one is present, the family's probe should repeat with no toggling. `TickAt` should return the signed gap and move the stored tick. The in-progress flag should survive a started poll with no completion. Completing a poll should carry presence into was-present. A finished update should clear all four fields. Dates on either side of the cutoff should set `UpdateAllowed` accordingly.